The `create` command's header options lack a test that checks the header as vendrak reads it back. This covers the default part number and erase list, explicit values, a header file of extra items, `--no-erase`, and refusing a header file that holds `file_checksum`. Intel HEX output from `extract` is also unchecked where data crosses a 64 KiB boundary. Reading a made file back, in both `read_vbf` and `extract`, needs a temporary file for the converter's messages, and `std::tmpfile` can fail on some systems. We want these behaviours pinned down and the temporary file to work on every supported platform.

`read_vbf` runs the converter and sends its messages to a file from `std::tmpfile()`. If that returns null, the report's message says there is no temporary file for the converter's messages, and the file is not accepted. `run_extract` does the same but falls back to stderr. `std::tmpfile` probably fails on some platforms, for instance where the process cannot write in the directory the C library picks. The header test I want reads every output through `read_vbf`, so it would fail there for reasons that have nothing to do with headers. Both call sites should go through the project's platform layer instead, so the temporary stream comes from one place that knows the platform. The extract fallback to stderr stays as it is.

For the header, the useful check is the parsed `vbf_header` that `read_vbf` returns. A search for strings in the output file would not do. That way each option is checked for meaning, through the same reader vendrak uses. I'll build one fixture, `a.bin` at 0x1000 plus an 8-byte fill at 0x3000. A small lambda prepends those arguments, runs `create`, asserts exit 0 and acceptance, and returns the header. A helper turns the erase and omit lists into start/length pairs so they compare as vectors.

With no options, the part number should be the output stem, "h". The part type should be 4, and the erase list should be exactly the two sections, {0x1000,16} and {0x3000,8}. That pins the rule that the default header names the file and erases only what is written.

The full-options run pins the mappings I most expect to slip. `--part-type DATA` should come out as 3. `{CAN_MS,SUB_LIN2}` should come out as network 2 with network_sub 7. `CAN_EXTENDED` should give frame format 2. A three-value ECU address should keep its order. The `--call` and `--data-format` values should come through, and a free `--item` should set `ctp_crc32`. Two `--erase` options should replace the default list, and the `1M` suffix should become 0x100000. The omit range should come through as given.

A `--header` file with a comment line and indented items should set part type 6 from SBL and call 0x20000000. With it, the part number stays empty, so the default name only applies when nothing is supplied. `--no-erase` should leave the erase list empty. A header file holding `file_checksum` must be refused with status 1, and the error should name the file with "sum.txt: holds a file_checksum item". The checksum is computed by create, so a supplied one would contradict the data.

For the hex writer, 70 bytes at 0x1FFE8 cross into 0x20000 after 24 bytes. The output should start with the extended linear address record for 0x0001, followed by a 16-byte record at FFE8. It should contain the record for 0x0002 followed by a record at 0000, and end with the EOF record. Parsing the text back must reproduce every byte at its address. This catches an address record emitted only once, or a record that spans the boundary.